Other modules can use this header's value-type helpers but have no shared interface for the configuration segments themselves. Each one would have to find out on its own how to attach the default and current segments, read values without taking a lock, check a value against its item definition, and send a batch of changes to ControlCenter. It would also have to guess the exact byte layout of the request and reply on "ControlCenterControlQueue". I want one header that declares this access and fixes the message layout, so that every caller and ControlCenter agree on it. C callers must be able to include it too.

Today this header holds only the value-type helpers, such as ShmFunc_Trim, inside an extern "C" block and an include guard. Nothing here describes the configuration segments. A module that wants to read SHM_SYSTEM_CONFIG or submit a change has no declared entry points and no agreed message layout. Each caller would end up with its own copy of the queue struct, and any difference in padding or field order would only show up as garbled requests on the queue.

I will put the new declarations in a second, separately guarded block in the same file. They need TaskRecord, ConfigRecord, ConfigItemDef and the other segment types from SystemConfigLib.h and ResourceManagerLib.h. Folding those includes into the existing block would make every user of the plain value helpers depend on the segment types, so a block with its own guard keeps that dependency apart. Adding a separate header is the other obvious option, but keeping everything under the ShmFunc_ prefix in one place matches how callers already include this file.

The API falls into five groups. The first is set-up and teardown: ShmFunc_initConfigShareMemory with a TaskRecord, ShmFunc_endConfigShareMemory and ShmFunc_openSegments. The second is lock-free reads whose results point straight into shared memory. The third is checks against the item definition. The fourth is the change batch: lock, set values, then a startProcess variant or ShmFunc_resetConfigLock. The mode argument of ShmFunc_setConfigValue takes two bits. SHMFUNC_MODE_SETTER also marks the change with 0x40000, and SHMFUNC_MODE_PRIVILEGED allows items without the writable access bit. ShmFunc_startProcessEx takes a caller block with a 64-byte name, a 128-byte detail, a result, a length and 1024 bytes of extension data.

The queue body is the part that has to be exact. After the long message type it is 152 bytes in host byte order: command, a 32-byte name, a 104-byte detail, replyType, result and extensionLength. The caller block's name and detail are larger than the queue fields, so I document that at most 31 and 103 characters are sent. The implementation must truncate and terminate them rather than copy the whole field. A replyType of 0 means the requester does not wait, which is how the no-wait start should behave. The extension message that follows a reply reuses the same type and carries at most SHMFUNC_EXT_DATA_SIZE bytes. The implementation should clamp extensionLength to that size before copying into the caller's data.

I pin the layout with static_asserts on sizes and offsets. These sit under __cplusplus only, because the message-less static_assert form is not valid C, and the header must still compile for C users. Other pieces have to match. SystemConfigLib.h has to define ConfigRecord, ConfigItemDef, ConfigTypeCursor, VariableInfo and ContentBuffer, and I still need to check that it does. The library implementing these functions must use exactly these structs for the queue, and ControlCenter's side of the queue should probably include this header instead of keeping its own definition.

Tests should cover the layout first. The body must be 152 bytes with the offsets 0, 4, 36, 140, 144 and 148, result in the caller block must sit at 192 and data at 200, and body and data must follow the long. A C translation unit including the header must compile cleanly. Beyond that, a name of 64 characters must arrive as 31 characters plus a terminator. A no-wait request must carry replyType 0. A reply claiming more than 1024 extension bytes must not overrun the caller's block.